Removing a Sedra channel through the controller from inside one of that channel's own event handlers is not reliable today. This applies whether the handler runs on the channel's communication thread or on the host's thread. The channel is freed at once, while its own code and thread may still be using it. A handler of the switch-off's offline reports that removes the same channel can also leave the removal walking a list that has already changed. Removing a channel from anywhere, including its own events, should be supported. The channel should stop at once, disappear from the controller, and be freed only when nothing can still reach it.

Today `RemoveChannel` walks `FItems` and, on a match, calls `SetActive(false)`. It then erases the entry, which destroys the channel on the spot. The trouble is that the switch-off raises events. A handler of those reports may call `RemoveChannel` for the same channel, so by the time the outer call erases, the entry may already be gone and the iterator is stale. Worse, when the call comes from inside the channel's events, the stack above still runs the channel's code. On its own communication thread, `SetActive(false)` can only stop the thread, not join it. A thread still finishing its poll also reads the owner. So freeing immediately is wrong in exactly the case the new locking contract says handlers may use.

I keep the check-then-switch-off order, but I look the channel up again after `SetActive(false)` and return if a handler already took it. Otherwise I move the `unique_ptr` out of `FItems` and erase it. Under the channel's lock I `Detach` it, so a finishing poll sees no owner. If the channel is in use on this stack (`InUseHere`), or is not yet free to go (`CanGo`, probably meaning its thread has ended), I park it with a predicate and free it later. Otherwise it is dropped right away. I prefer this to deferring through the channel's own lock-release queue, as the tree edits do, because a channel cannot own its own deferred destruction. It has to wait at the controller until its thread is gone.

Parked channels are reaped at the start of `AddChannel`, `RemoveChannel` and the destructor. The destructor clears what is left only after the remaining channels are deactivated and freed. A null channel, such as from `RemoveChannelByID` with an unknown ID, returns early. Tests should remove a channel from a handler on its communication thread and on the host thread, and remove it again from within its own switch-off reports. They should check that it leaves the controller at once and is freed only later, and that the controller's destructor handles a still-parked channel.